Moving a locked file aside can leave behind an empty folder that this run created, for example when the file cannot even be opened for renaming. Such folders are still scheduled for cleanup at restart. Empty folders this run made should not linger, and only folders that actually hold moved files should be recorded.

Today MoveAside picks or makes an aside folder first and only then opens the file by handle to rename it. If the open fails, which is common for a file whose delete just failed, a fresh folder has already been made and stays empty. AsideFoldersOfThisRun then hands every folder the run made or trusted to the replay, which schedules them for the restart, including empty ones. I want to open the file before choosing or making a folder, so a failed open costs nothing on disk. I also want a made folder that ends up with nothing moved into it removed right away rather than deferred, because a later failure (the rename, or the file not being found at the new path and renamed back) can still leave it empty. AsideFoldersOfThisRun should return only folders that really hold moved files.

The folder bookkeeping in the implementation has to track whether anything landed in each folder, and the replay's handling of that list probably needs a look, since it no longer receives empty folders. Tests should check three things. A file that cannot be opened leaves no new folder and returns an empty path. A rename that fails after a folder was made leaves that folder removed. Only folders holding files appear in the returned list.